The account status reads "Synchronized" while real work is still outstanding. The remaining-items count sent to the status only reflects the decision queue store. It leaves out the first sync that has not run yet (or is waiting to retry after a failure), the change-check and hydration-check queues, checks still in progress, and changes discovery has seen but not yet applied. The status should report zero remaining items, and so read synchronised, only when none of this work is left.

Right now the reporter that `decision_storage::New` gets in `handle::startUp` sends `n` straight through as the remaining-items `SyncStatus`. That `n` is just the store's own count. Before the first sync succeeds the store is empty, so the status says zero and reads synchronised. The same happens while `checkChangesQueue_` or `hydrationChecks_` hold paths, while `checkChanges` is running, or while discovery holds unapplied events. The fix is to add all that outstanding work to `n` before it is sent.

The reporter is a lambda owned by the store, and the store may outlive the main loops. So it should not capture `this`. Instead I'll put the counters in a small shared struct that both the handle and the lambda hold. It has:
- an atomic flag that the first sync is still pending, cleared in `mainLoop` once `initSync` succeeds;
- an atomic count of `checkChanges` calls in flight, kept exact on every exit by an RAII decrement;
- mutex-guarded pointers to the two path queues and the discovery handle, filled in once `discover` exists.

Those pointers start null, because the store is made before the queues and discovery. The count has to tolerate that. Discovery needs a `Pending()` accessor, defaulting to 0 on the interface and counting event-queue length plus the batch in flight in the real handle. The header needs `<mutex>`.

A test should make the first walk fail and check that every remaining-items status sent meanwhile is at least 1, even though the decision queue length is 0. After the retried walk succeeds, the count should eventually reach 0.